When a repository's configuration file is edited but keeps the same modification time, lookups keep serving the old settings, such as the old warnLimit. Only an explicit setup_ picks the edit up. Any real change to the configuration should be seen by the next lookup, so repositories never run on stale settings.

Right now the registry decides whether a repository's configuration changed by looking at the modification time, probably on its own. An edit written within the same timestamp, or with the time put back (which the test simulates with setModified), goes unnoticed. The existing test even documents this: "lookups do not notice, setup_ does." Leaning on setup_ is not a fix, because ordinary callers only do lookups. I want change detection that does not trust the modification time alone. Exactly which other file attributes or content to compare still needs a careful look at the registry's freshness check.

The test has to be reordered. First, setup_ on an unchanged configuration rereads it into the same handler: warnLimit stays 50 and the pushed deleted dir is still there. Then I write a new configuration, force the old modification time, and expect the next getRepository to return 60. I also expect the deleted dirs to be empty, meaning the lookup rebuilt the handler rather than patching it in place.